Off-screen test runs give the window a screen smaller than a normal desktop, so a window at its designed width or a dialog sized to its title may not fit. Tests without a display should run on a screen of a common desktop's size.

Today UseOffscreenWithoutDisplay only sets QT_QPA_PLATFORM to plain "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set. That gives Qt's default offscreen screen, which is probably smaller than the size these tests assume, so the window can be squeezed or clamped. I want the offscreen plugin started with a config file that describes a desktop-sized screen. The path to that file can't be hard-coded in the header, so it comes from a build-time define, LUMETRA_OFFSCREEN_CONFIG. The build has to set this define and ship the config file with the screen geometry.

I also want this to apply when someone sets QT_QPA_PLATFORM=offscreen by hand, not only when it is unset. So I read the variable, and if it is exactly "offscreen", or empty with no DISPLAY, I replace it with "offscreen:configfile=…". Any other value, including offscreen with its own options or a real platform, I leave alone. A test should pin down that the window keeps its designed width when drawn off screen.